Flattening is slow on some images: pages with thick lines, large dark areas, or dark regions that run up to an edge. The shortcut that jumps to the nearest coloured pixel only switches on after a whole strip has already been slow. It never applies near an image edge. It also keeps a full-image table of column distances for the whole run. On top of that, every pixel is put through the line test again each time a search touches it. I want these images to flatten much faster and to use less memory, with output identical to the plain nearest-first walk.

Right now `HasColouredPixel` scans the whole image with `lineTest`. `FlattenStrip` then walks the columns in a serpentine order, and for each line pixel `FlattenPixel` walks `search` outward from `ringHint`, running `IsLinePixel` on every candidate. `ChooseSearchStart` decides per strip whether to use distances, based on whether more than width/8 pixels of the previous strip were "far" (more than 48 candidates, or a squared distance above 16). When it fires, `ColouredDistance` computes column distances for the entire image at 2 bytes a pixel. `BeginAtNearestColour` can then only jump when `ringHint` squared is no more than d2 and every offset up to d2 lies inside the image. Otherwise it falls back to the full walk.

That design is where the time goes. The first strip never gets help, and every strip is judged by its predecessor. A dark page running to an edge fails the `edge * edge < d2` test, which is exactly the case where the walk is longest. Even the fast path still decodes pixels through the line test again and again.

My plan has three parts. First, classify every pixel once into a coloured bitmap, so that `HasColouredPixel` and every candidate test become bit lookups. Second, decide per pixel, not per strip. Each line pixel tries a short walk with a budget of 32 candidates. If that runs out, it counts as a long walk: I restore `ringHint` to its start value and the source to the pixel itself, then skip straight past every offset nearer than the nearest coloured pixel and continue the ordinary walk from there. Third, when many walks in this strip or the previous one were long (more than width/16 + 1), and the previous pixel's colour lay beyond squared distance 2, I skip the short attempt entirely. Simply loosening the old thresholds or relaxing the edge test would not work: the jump itself has to know which skipped offsets were disallowed near the borders. So `NearestSearch` needs a `Start` and a `SkipNearerThan` that report what the walk would have passed: whether any offset was allowed, the last allowed one, and the last axis radius for `ringHint`.

Every piece has to reproduce the walk exactly. After a skip, `source` must be the last allowed offset passed, because an exhausted walk copies the last candidate it examined. `ringHint` must end at the passed axis radius when there was one. A walk that yields nothing leaves `source` at the pixel itself. An exhausted walk sets `previousReach` to the maximum, so the next pixel leans towards skipping. When `ringHint` already starts beyond the nearest distance, nothing should be skipped. Hint resets move into `FlattenStrip`, so the loop in `FlattenImage` drops its calls to `ChooseSearchStart` and `RestartHint`.

`ColouredDistance` is rebuilt on the bitmap. It gets `NextStrip` and a lazy `SquaredDistance` that requires the image to have some coloured pixel. Since searching only happens when `HasColouredPixel` holds, that precondition should be met, but it is worth checking against how `worthSearching` is set. Column distances become a carry down the image plus a per-strip upward pass, so memory is per strip instead of per image. Its object is created on the first strip, but its work is done only when a distance is asked for.

Tests should pin down that `SkipNearerThan` matches the plain walk from the same centre and start: the same end state, last allowed offset, axis radius and following offsets, including centres at edges and corners, and distances that are zero or beyond every offset. At image level, output must equal the plain walk on thick-line, dark-to-edge, single-row and single-column images, and on heights that are not a multiple of the strip height.